The chart summary stops at the four-pillars line. It should go on to name the solar terms around the birth, the one the luck count runs to, and the date the luck starts, ending in a full stop. When true solar time is on, the name line should show the longitude as degrees:minutes, with a Beijing-time line and a true-solar-time line. The centre text must still fit, so a long address gets shortened to leave room for the longitude. Finally, a birth at the exact minute of 立春 must open the new year and the 寅 month in every year.

Today the worked-chart test cuts the summary off a fixed 42 bytes past where the "\r\n\r\n四柱：" marker starts and compares that prefix. That fits a summary that stops at the four-pillars line. Once the term text follows, that check says nothing about it. So I want the known header held as one string, compared over its exact length, and then the term text checked from there.

For the worked chart, a yang female born 2000-08-16 counts backward, so the text right after the header should begin with "立秋:". The next term, 白露, should appear with its date, "白露:2000年9月7日". The luck-start part should carry "(公历)。", and the whole summary should end in "。". I check the end with the last three bytes, since the full stop is one three-byte UTF-8 character. I do not pin the exact hour and minute of each term. Those come from the calendar's term table, and a byte-exact match there would be fragile.

The true-solar-time case needs its own test. With idate=1 and longitude 116.5, the name line should read the name, the address, then "(经度116:30)". After it come a 公历 line marked 北京时间 at 4时0分 and a second 公历 line at 3时-something marked 真太阳时, before the 农历 line. Probably the weekday is dropped from the Beijing line in this mode, going by the expected text. I use a 23-character address on purpose, because the centre text has limited width. With the longitude shown, line 0 should keep only the address prefix that leaves room for it, "新疆维吾尔自治区伊犁哈萨克自治". With idate=0 it should keep a longer prefix, "新疆维吾尔自治区伊犁哈萨克自治州霍城县清". The title should stay "【本命盘-天盘】". Truncation has to work on whole characters, not bytes, or a multibyte character will be cut in half.

The longitude format has edge cases worth pinning. 120.9999 rounds its minutes to 60, which has to carry into the degrees and give "121:0", not "120:60". West longitudes keep their sign on the degrees: -73.5 gives "-73:30". Near zero, a pure integer split loses the sign, so -0.5 must still read "-0:30", while 0.25 gives "0:15". I set e.person.fLong directly and recompose the centre texts, so I don't recast for every row.

For 立春, the existing test checks only 2023. I want a sweep from 1950 to 2050. For each year I ask e.calendar.GetJieQiTime for that year's 立春 and cast a chart at that exact minute. Then termYear should equal the year, monthPillar % 12 should be 3 (the 寅 month, going by the test comment), and luckMinutes should never go negative. An off-by-one at the boundary minute, like a strict versus non-strict compare against the term time, would show up here in some years even if 2023 passes.

What else moves: the summary composer and the centre-text composer in the engine both need to change to produce this text, and I still need to check where the weekday and the longitude are chosen. The Qt canvas text metrics are changing alongside, which may affect how much text fits in the centre. The tests, though, pin character counts, not pixels.